The `--format` option now also governs how write-registers takes its values, for example a float given as a register pair. Today the usage message for a misplaced `--format` still says it only shows registers read. Users also get no clear message when a network port argument is malformed. Nothing tells them that a write sent to address 0 is a broadcast that no server confirms. These messages should say what actually happens.

The message table holds printf-style templates. `FormatShowsRegisters` currently reads "--format shows registers; %s reads none". That stops being true once write-registers parses its VALUEs through the format, which the argument reader is switching to with a formatted-values helper. I am rewording it to cover both uses: registers read, or values taken by write-registers, and "%s does neither". It still takes a single `%s`, so callers keep their argument. I also need a usage message for a bad network port. It should say that the argument takes a host and a port 1..65535, with 0 also accepted for serve. The options code will probably need this as it parses host:port.

For writes to address 0, every server acts on the request and none replies. So the confirmation line must not suggest a server confirmed it. I am adding a wrapper, "%s by broadcast (no server confirms it)". It takes an already-formatted confirmation, such as `WrittenRegisters`, rather than duplicating each written-message variant. Tests should pin that `--format` with a read-less, write-less command names it. They should also cover a malformed or out-of-range port, 0 accepted only for serve, and that a broadcast write prints the wrapped confirmation.